When many small files are converted in parallel, every finished file wakes the thread that is waiting on the batch. That thread then competes with the conversion workers for CPU time and slows the batch down. The waiting thread should be woken only when it actually has to act.

Right now each worker, after `convertInput` returns, takes `m_mutex`, stores the Done state and the reporter's output in its slot, releases the lock and calls `m_changed.notify_one()`. So every finished input wakes the waiter. With lots of tiny files that means a constant stream of wakeups, and each one steals a turn from the jobs. The waiter probably uses a timed wait and polls about ten times a second for progress anyway, so waking it per file gains nothing. I still need to check that.

I'm adding a counter, `m_done`, that sits next to `m_slots` under the same mutex. Each worker increments it while it holds the lock, and only the worker that brings it to `m_slots.size()` calls notify. Because I update the count and the slot under the same lock, the two stay consistent. The waiter's predicate or timeout handles everything else. I should confirm that the stopping path doesn't depend on per-file notifications. A test should check that a batch of many inputs still finishes promptly and that every slot ends up Done.